Some pop-up blocker tests decide that no extra window appeared by waiting a fixed stretch of time (settle) and then counting browser windows. On a slow machine the engine may not have finished acting on the page by then, so these tests can pass when they should fail, or flake. They should only count windows once the page and the engine have provably caught up.

Today these checks run after the warning bar shows up, or right after the allow step, and then call settle(), which in the fixture is just runUntil with a predicate that never holds, for 700 ms by default or 200 ms in one spot. After that the test checks browserWindows().size() and felles().AntallVinduer. A fixed sleep proves nothing. If a blocked request or a stray window.open is still in flight when the timer runs out, the count is read too early. A "no new window" assertion then passes without having tested anything. Making the sleep longer only slows the suite and still gives no guarantee.

I want a barrier instead. The fixture gets a caughtUp(w) helper that runs a script through the frmBrowser's WebKitView to set document.title to a unique "ferdig N" marker, then waits with titled() until the window shows it. Page scripts and engine events go through the window in order, so once the marker title arrives, whatever came before it has landed. Each call needs its own counter value, or a second barrier in the same test would match the old title. I wrap the calls in ASSERT_TRUE so a barrier that times out fails loudly and is not read as "nothing happened". The three settle() calls in these pop-up tests get this barrier, and each window count is checked right after it.